AnimationTimeline handlers cannot safely call back into the timeline. Today perform() copies the items that match and then runs them. If a handler drops the last reference to the timeline, the rest of the pass keeps going on an object that may already be gone. The header's own example builds the timeline with make_shared, but nothing requires that, and the class can still be copied or placed on the stack. I want the timeline to be a shared object that can only be created one way. A handler that releases it should end the pass cleanly. The reentrancy rules (adding items, nested perform(), release, throwing) should be documented, and the tests should follow the new way of creating it.

Right now perform() sorts items_ by start, with a NaN start sorting last. It copies the items whose contains(progress) is true into a local vector, then calls each handler with its clamped local progress. The copy already covers a handler that adds items. It does not cover a handler that destroys the timeline. After that call the loop goes on to the next item while `this` may be dangling, and nothing notices. Handlers in animation code commonly tear down their owner, so this has to be handled properly.

My fix makes AnimationTimeline derive from enable_shared_from_this and adds a static make(duration) that returns a shared_ptr. The constructor becomes private and copying is deleted, so a timeline that weak_from_this cannot see cannot exist. Before the loop, perform() takes a weak_ptr to itself. After each handler it checks expired() and returns if the timeline is gone. Once a handler has run, the loop touches only the local copy and the weak reference. I considered having perform() hold a strong reference for the whole pass to keep the object alive. That would change what a release means: the items after it would still run after their owner let go. Ending the pass matches what a caller who drops the timeline expects. A public constructor with make_shared is not enough either, because a stack instance would have no control block, and weak_from_this on it would give an empty weak_ptr that reads as expired at once.

Edge cases to document in the header: items added by a handler run only from the next perform(). A nested perform() makes its own full pass over a freshly sorted set. A throwing handler ends the pass and the exception propagates out, while items_ is left intact because nothing was removed from it. I'll also rename the local copy from `kept` to `chosen`, since it holds the items chosen when the pass began.

Every test that constructs a timeline by value has to switch to make() and use arrow access, including the fill-mode and ordering tests here. Their expectations stay the same: call order, sorting by start, isRelative in items(), duration(), and 0/0 treated as 0. New reentrancy tests should pin down four things. A handler that releases the timeline stops later items from being called. Items added inside a handler are not called in the same pass. A nested perform runs a full pass. A throw leaves the timeline usable for a later perform().